Every tool panel wires up its own close-box handling. Some ignore the close and hand it to the program's hook, others run the hook and close anyway. Pressing a panel's close box should act the same everywhere, so the visibility flag, menu entry and toolbar button never drift from the window's real state.

Today the mechanism tree panel and the instantaneous results panel each declare their own AlCerrar and closeEvent. When the hook is set they ignore the event and call it. Otherwise they fall back to the base closeEvent. The filters, export and cycle results panels instead call AlCerrar and then let the base close the window. That means the program's visibility action and a direct close both act on the same press, which can probably leave the action's checked state out of step. It is the same field and the same override, copied five times in two variants.

I'll move AlCerrar and one closeEvent into TVentanaHerramienta. It uses the ignore-then-call form, falling back to QWidget::closeEvent when the hook is empty. Then I'll delete each panel's copy and its QCloseEvent include. Keeping the two styles would go on splitting behaviour between panels. The code that installs the hooks probably keeps compiling, since the member name is unchanged, but it still needs a look. A test should check two things: a set hook leaves the window open and runs once, and an empty hook lets the window close.